The demo server cannot answer the forum endpoints. Requests for them fall through the existing handlers without a reply. The demo server should answer these requests, as it already does for passport and private ones, so that forum features can be exercised against it.

Right now `serve` tries `servePassport(root, req, res)` first, then `servePrivate(req, res)`. If neither claims the request, it moves on to the inline path checks such as "/mediasdk/video". Nothing handles forum traffic, so those requests probably end up with a default or empty response. I'll follow the existing pattern: a separate module exposes a `serveForum(req, res)` that returns true when it has written a response. It gets its own header, included next to the passport and private ones, and one early-return call in `serve`. I prefer this to adding more inline `req.path` branches, which would make `serve` longer and scatter the forum logic.

I'll call it after `servePrivate` and before the inline checks. Forum paths then get first claim over the generic branches further down. I still need to check that no forum path overlaps a path that passport or private already claims, because those would win. Unlike `servePassport`, `serveForum` doesn't need `root`, since it doesn't read files. The new module also needs adding to the build. A test should send a forum request and check that it gets the forum reply. A second test should check that "/mediasdk/video" still returns its JSON.